A CArray given an absurdly large grow-by cannot grow even by one element: the first Add tries to reserve memory for the maximum possible size and fails. Separately, SetAtGrow at an index at or past the element limit should raise a memory exception cleanly, leaving the array untouched.

When SetSize has to grow past m_nMaxSize, it takes the step as the larger of m_nGrowBy (or 4) and half the current capacity. It then adds that step to the capacity, falling back to MaxElements() if the sum would overflow. With a grow-by near PTRDIFF_MAX, the very first growth asks Reallocate for MaxElements() elements, so adding two ints fails. I'll treat grow-by as a hint and cap the step at the larger of nNewSize and 1024. A rejected request must still be an exact one, so I'm keeping the requested size as the floor and leaving the overflow guard in place.

SetAtGrow calls SetSize(nIndex + 1). For an index at PTRDIFF_MAX that addition overflows. So I'll reject any nIndex at or beyond MaxElements() with AfxThrowMemoryException before copying or resizing. A test should set a huge grow-by, add two elements, then check that oversized SetSize, InsertAt and SetAtGrow all throw CMemoryException while the size and contents stay the same.